When the library is used from the Python module, the running program is the Python interpreter. Backend modules are therefore looked for under the interpreter's install tree, not beside the codec modules the Python module already finds. Any backend that is not built in cannot be loaded from Python. Backend modules should be found in the same folder as the codec modules, the way they are for native programs.

Today ModulePath builds the file name liblumet-backend-NAME.so. It places that name under the folder it gets by reading /proc/self/exe, taking the parent of the program's folder, then lib/lumet. From Python, /proc/self/exe is the interpreter, so that path points somewhere unrelated. FindCodecModule in the Python module already finds the folder that holds liblumet-codecs.so and passes it to SetCodecModuleFolder. I want the backend lookup to be told the same folder in the same way. A new SetBackendModuleFolder mirrors SetCodecModuleFolder and is declared in the backend header with a comment. It is called right after the codec call in FindCodecModule.

The chosen folder sits in a function-local static string guarded by a mutex, because setting and lookup may happen on different threads. ModulePath takes the lock only to read the folder. If one is set, it joins the file name to it and returns that path without reading /proc/self/exe. If none is set, the old fallback applies. Modules already mapped stay as they are; the folder only affects lookups not yet made. A test should set a folder, then check that a non-built-in backend placed there gets loaded.